The output-pattern test bakes its cases into the C++ source as a struct array of pattern function pointers, language codes and expected paths. Adding or adjusting a case means editing and recompiling the test. The sibling config, help and macro tests are moving their cases into tab-separated data files read through the shared test-data helper. This test should do the same: each case becomes a row naming the default pattern, the language and the expected expansion. It should still cover the case where a brand the map does not name is spelled by its number.

Today DefaultsExpandPerLanguageAndBrand builds an array of Case structs. Each holds a Pattern, a language int built from constants like kDe, kJa and kBrand1/kBrand2, and the expected expansion. It runs each through Expand and compares the UTF-8 result, tagging failures with the language in hex. Only eight rows exist, but they are locked in code. The other tests in this area now read rows through testdata::Rows, so this one stands out and is harder to extend.

A data file cannot hold a function pointer, so I need a stable textual name for each default pattern. A std::map from short labels to the six pattern accessors does that. The labels are "PE single", "PE resource-only", "PE multi", "DFM resource-only", "NET resources" and "NET binary". Each row becomes three cells: label, language and expected string. I considered encoding the language as separate language and brand columns. But a single number parsed with std::stol base 0 lets rows write 0x10407 or 0x20407 directly, which matches how the old constants combined. It also matches the Num helper the brand-table tests use. That makes kBrand2 unnecessary in code. kDe, kJa and kBrand1 are probably still used elsewhere in the fixture, so I leave them. <vector> goes and <map> comes in.

Edge cases: a row with the wrong cell count should stop the test loudly, so ASSERT_EQ on size 3. An unknown label should also fail rather than be skipped; patterns.at throws, which gtest reports as a failure. The failure message should carry the label and the raw language cell. Hex formatting of an int is less useful once the cell text is available. Expected paths contain backslashes. In the TSV they are literal, which is simpler than the doubled escapes in C++ literals, but the parser must not treat backslashes as escapes. I should check that in testdata::Rows.

The config/output_patterns.tsv file has to be created with the eight existing cases carried over exactly. One row is "NET binary" with the German language under brand 2, expecting C:\src\2\de-DE\app.resources.dll. That keeps the numbered-brand behaviour pinned down, and the comment above the test says so. The test data also needs to be installed where testdata::Rows looks. That build or copy step needs a look.